When one user action fails, the same error can be raised by several handlers that the action sets off, for example the totals, the drop-downs and the grid reacting to a cursor's signals. Each of those raises puts up its own stop box, sometimes in the middle of the work. The user should get one box per failure, with each distinct text shown once, after the action's handler has finished.

Today guarded() runs the handler, catches what it throws and hands the text straight to ErrorBox, which shows it at once. That includes the handlers the work sets off. A cursor move emits signals, those reach other guarded slots, and each slot that fails opens a box while the outer handler is still running. The same text then repeats for every listener. I want the outermost guarded call in an event loop to collect the texts and show them together when it ends, dropping duplicates. A RAII Batch object created at the top of guarded() does this naturally. Nested Batches see that they are not the outermost and add nothing. Collecting inside each slot would instead need every caller to change.

The edge case is a dialog the handler opens. Its own event loop runs handlers whose boxes should show when those handlers end, so the outermost check must be per event loop, not global. The Batch's constructor and destructor, and the collecting in ErrorBox, live in the implementation file, which still needs a look. There is a related fix elsewhere, in followCard: a card whose rows could not be read should not also have its totals raise an error. Tests through setHandler should pin down that one action gives one call per distinct text, and that nothing is reported before the outer handler returns.